The claims list window's constructor has grown into one long block that makes the tool buttons, builds the tabbed pages and status bar, works out the grid columns from the saved layout, runs the first query and wires the grid. Each button is created in one place and given its action in a separate run of connections further down, so a button can be added without ever being wired. I want this window to read like the other feature windows being tidied the same way, with each button made together with what it does. Its behaviour must stay exactly as it is.

Today the constructor of TFormtsgwdcs does everything in sequence. It creates five tool buttons through the tool panel's addButton, lays the panel out, then connects each button's clicked signal with onAction to query, setOrder, print, showHelp and closeWindow. After that it builds the model, the page control and the status bar, resizes to 860 by 520, merges the saved LLNAME layout with the default fields and the grid dictionary, appends the YDJE amount column if the layout lacks it, builds and runs the claim list statement, and finally sets up delegates, the selection hook, the modelReset handler and the first row selection.

The cost is that one function carries several unrelated concerns, and the button wiring sits apart from the buttons. The other query windows are getting the same treatment, with addCommand on the tool panel taking the caption, object name, receiver and slot in one call, so I want to match that here instead of keeping the two-step form. I still need to confirm that addCommand connects the click the same way onAction does, so that whatever onAction adds around a slot call is kept.

I split the constructor along its natural seams. A buildTools member makes the five commands with their existing captions and object names, lays the panel out and keeps the F3 tooltip on the query button. A buildPages member holds the model, page control, pages and status bar, ending with the sort text in the third status panel. A layOutColumns member fills m_columns and returns the grid field list, because the constructor needs that list to build m_selectFields. I return it rather than keep it in a member, since nothing else needs it after the select fields exist. The query run, delegates and connections stay in the constructor, where the order of events matters most and where they read best as the window's start-up story.

Moving the column layout out of the constructor means it can no longer see the state and db parameters. It has to use m_state and m_db. m_db is initialised from db in the initialiser list. I need to check that m_state is a member set from state before the body runs. The constructor itself can keep using the state parameter for WorkDate and claimListDays.

The order of work must not change. buildTools runs before buildPages, as the button code ran before the page code today. resize still comes after the status bar and before the columns are laid out, and m_list is created in buildPages before the constructor sets its query. The money delegates still look up YDJG and YDJE by record index after the first fetch. If the record lacks YDJG, indexOf gives -1, just as it does now, so that case is unchanged. The modelReset handler and the initial selection of row 0 only when rows exist stay as they are.

A test should open the window against a small claims table and check a few things. Each tool button, found by its object name, still triggers its command, and the query button keeps its F3 tooltip. The amount column is present whether or not the saved layout names YDJE, and the first row is selected after load and after a re-query. It should also confirm that print availability follows the row count on open and after a reset.